The automatic notch has two problems. First, once it locks onto a steady tone, its notch stays as wide as it was when it caught the tone. For a clean, stable carrier that is wider than needed, and it takes speech around the tone with it. The notch should narrow as far as the tone's steadiness allows, while still holding a tone that drifts. Second, the stage only handles whole blocks. The new "minimal" latency setting hands stages shorter parts of a block, so the autonotch has to accept those parts and keep finding and following tones the same way.

Today `autonotch` takes a pointer and assumes `blocklen` samples. `verlauf` holds only the latest `kleinfftlaenge` input samples, and there is a single `leistung` array for one power spectrum. Each `Tnotch` tracks its tone through the oscillator amplitudes (`ure`/`uim`, the smoothed `gre`/`gim`) and a frequency correction. It keeps no per-notch width, so the learning share is probably one fixed value for every notch.

For the width, I add a per-notch `mu` as the learning share per sample. A notch starts at 20 Hz, wide enough to catch and pull in a tone whose frequency is still rough, and narrows toward 1 Hz. To decide how far to narrow, I need two measures. The first is how noisy the frequency loop is: `unruhe`, the squared frequency error, smoothed. The second is how fast the tone really moves: `omegavorher` and `steigung` give the smoothed change in omega per look. `wandern` holds the largest recent `steigung`. I hold the peak instead of using the running value because a tone that drifts in bursts would otherwise let the notch shrink during a quiet stretch and then lose the tone when the drift resumes. A new notch does not start wide from zeroed state alone, since a zero `mu` is no width at all, so its `mu` has to be set to the starting width.

For partial blocks, I can't run one look per call at the end of whatever arrived. `verlauf` becomes the tail of the previous block followed by the current block, sized `kleinfftlaenge - notchschritt + blocklen`. That way every look window of the block, `blocklen / notchschritt` of them, lies inside it. I take all of a block's spectra at its start and store them per look in `leistung`. Since the input is real, I can pack two windows into one transform through `re` and `im`. When a part is shorter than a step, `gesammelt` counts the samples since the last look so that looks still fall every `notchschritt` samples. The call becomes `autonotch(block, laenge)` with `laenge` defaulting to `blocklen`, so existing callers and tests keep working. `verarbeiten` passes `b.laenge`, as the other stages now do.

The edge cases are a part length that doesn't divide `notchschritt`, a reset while `gesammelt` is nonzero, and a stage switched on mid-block. `zuruecksetzen` has to clear the new fields, including `gesammelt` and the per-look spectra.

Tests should pin down four things. A steady tone ends up with a notch much narrower than the starting width. Speech-like content a few hertz off a stable tone passes largely intact. A slowly sweeping tone keeps a wider notch and stays cancelled. Feeding the same signal in parts of 128 finds and holds the same tones as feeding whole blocks, with no output delay.